On Linux machines without a GPU, such as VMs, containers and headless or software-only desktops, our GTK/WebKit window starts slowly, uses more memory than it should, and sometimes stays blank. WebKit's default DMA-BUF rendering path falls back to software GL in every process when no GPU is present, and that set-up is where the blank windows have been seen. On such machines we want WebKit to use a rendering path that works well without a GPU. A choice the user has already made through WebKit's own environment setting must always win. Separately, the first page should appear sooner after launch.

Right now `build_platform_app` sets the program name and class and then calls `gtk_init_check`. It does nothing about how WebKit renders, so every machine gets the DMA-BUF renderer. Without a DRM render node there is no GPU to share buffers with, so each WebKit process composites through software GL. That costs time and memory, and it matches the machines where windows have come up blank. WebKit already lets you turn this path off with `WEBKIT_DISABLE_DMABUF_RENDERER`, which switches it to shared-memory rendering. So I only need to set that variable when no GPU is present.

To detect a GPU I will open `/dev/dri` with `g_dir_open` and look for any entry whose name starts with "renderD". If the directory is missing or cannot be read, I treat the machine as having no GPU. I will wrap the `GDir` in a `unique_ptr` with a closer that calls `g_dir_close`, so the early return inside the loop cannot leak the handle. I will not try to probe GL or EGL, because that would mean starting the very stack I want to avoid. If the user has already set the variable to anything, even "0", I leave it alone by checking `g_getenv` first. I also pass FALSE to `g_setenv` so it never overwrites. The variable has to be set before `gtk_init_check` and before any WebKit set-up reads it. Setting it that early also matters because `setenv` is not thread-safe, and at that point no other thread is running yet.

Start-up time is the second target. In `create_window` the order today is show the window, grab focus, then `webkit_web_view_load_uri`. If I issue the load first, WebKit's helper processes start on another core while this thread realizes and maps the window. This whole function runs in one main-loop step, so nothing is served earlier either way and the reordering is harmless. I still need to check that the bridge and menu are attached before the load, and they are, since both happen earlier in the function.

Tests should cover four cases. With no `/dev/dri`, the variable ends up as "1". With a `renderD*` node present, the variable stays unset. A value the user set beforehand, "0" or otherwise, survives. A window that starts hidden (`settings.visible` false) still loads its first page.